The routine that drops marker pairs falling outside either image gives no indication of how many pairs it removed. Callers and tests cannot check its effect directly. It should report the count of dropped pairs so that the pruning can be verified and logged.

In the test CorrectedPointsOutsideEitherImageAreDropped, I already work out which corrected points stay inside both 640 by 480 images. A `kept` list holds the indices where both `ca` and `cb` land inside. The test checks that some points were pushed out, while at least four remain. The only way to check the outside-image removal now is through `PruneAutoMarkers` as a whole. I want `RemoveMarkersOutsideImages` to return the number of pairs it drops, as an int, so the step can be checked on its own.

To test that without disturbing the rest of the test, I run it on copies. I build two fresh `Marker` objects and `Append` the corrected arrays into them, so `ca` and `cb` stay untouched for the later `PruneAutoMarkers` assertions. The returned count should equal `pa.size() - kept.size()`. The copy of A should then hold exactly `kept.size()` markers. That count comparison checks only copy A, so it does not tell me whether the pairs are removed together. The function's definition and any other callers probably need updating to pass the count back.